The Ethernet side of the main window does nothing today. Save & Exit is disabled with a "Needs an Ethernet connection" tooltip, and the Connection ID list is not tied to the Ethernet phone book. Users need module Auto Scan and client assignment, so they can connect to a logger over Ethernet and save its settings as well as over serial.

The model header currently owns the Session, the CommandExchange and the ReplyDispatcher, plus the serial connect helpers. It has nothing for Ethernet, so the window has no object to ask for modules, a connection or the list of IDs. I'll add two members: the modules object, built on the session, and the connection object, built on the session and the modules. Order matters here. They must be declared after m_session, and m_modules must come before m_ethernetLink, because members are initialised in declaration order, not in the order of the constructor's initialiser list.

I'll expose them by reference rather than copying state into MainModel, so that MainWindow's wiring can drive them directly. I'll also add an ethernetConnectionIds() method that reloads the Ethernet table and returns its IDs in table order. That keeps the list current after book edits.

In the constructor I'll route ignored datagrams into the Data Logs and forward a connect timeout and deviceVerified to the link. A change to the Ethernet book posts a reload. Tests should check that the IDs follow the table order, and that a timeout or a verification reaches the connection.